Two of the host-path tests are hard to read when they fail, and one handles hangs in an odd way. In the mount-point test, when the directory inside the private mount cannot be made or entered, the run is skipped as if mounting were not allowed. That hides a real failure. A plain nonzero result also says nothing about which check failed. The removed-directory test sets its own alarm when it should rely on the runner's time limit. Failures should be reported plainly and say what went wrong.

In UnsetSettingFindsTheMountPoint, the child returns 99 for two different problems. One is that mountPrivateTmpfs is refused. The other is that mkdir or chdir of mount_point + "/sub" fails. The parent treats 99 as GTEST_SKIP ("no private tmpfs mount allowed here"), so the second problem is wrongly reported as an environment limit. Once the mount has worked, failing to make a directory in it is a real failure. I'll give it its own code, 4, and keep 99 for the mount alone. EXPECT_EQ(0, result) then needs a message mapping the codes: 1 to 3 mean a wrong path, 4 means no directory in the mount. I'm inferring that codes 2 and 3 are the other path checks; I should confirm that before writing the text.

In RemovedCurrentDirectoryDoesNotHang, alarm(10) kills the child with SIGALRM if DrivePaths hangs. That produces an odd signal death instead of a clear timeout, and the limit is hard-coded in the test. I'll drop the alarm and say in the comment that the test runner's time limit would end a hung run. The result check on "/X" stays as it is.